A text argument passed to a call can be any length today. A huge string is accepted, copied and carried into a database statement, even though no real argument, not even the longest allowed key list, comes close to that size. Such arguments should be refused early with a clear message that gives the argument's position, its name and the limit.

ArgReader::text currently checks that the Variant is a string and then refuses a value only if it contains a NUL character. It never checks the length, so an arbitrarily long string goes on to build a statement and is copied along the way. I want a character cap next to the list-key limit in the shared header, kMaxTextArgChars at 1 << 20. The check goes right after asString and before the NUL scan, and it fails with position, name and limit in the same Portuguese style as the other messages. The comparison is strictly greater-than, so a value of exactly the limit still passes. I measure in QString characters (UTF-16 units), not bytes.

This fits with the transport work that stops holding a second copy of the body. That work swaps the string body for a body type whose bytes the decoded call shares, then drops the rest before the handler runs. Tests should check that a string at the limit is accepted, one character over is refused with that message, and the NUL check still fires for short values.